Every writer of order status decides on its own which statuses it may move from, and each builds its own "order in use" message from the holder's code. As a result, separation, discount answers, loading and exclusion disagree on where an order may be moved from. The separation save should follow the same shared rule for status moves as the other routines, and it should keep reporting an order held by another user in that shared wording.

Today GravaSeparacaoPedido asks MudaStatusPedido to move the order to MT, requiring it to be in MP through `exigidos`. When the move fails it works out the cause itself. If the order has a titular other than the current user and its status is still MP, it shows MensagemPedidoEmUso with NomeTitularPedido. Otherwise it throws PedidoForaDeSeparacao. The other writers carry their own versions of this rule: the discount answer has its `exigidos` list, loading has a `recusados` list, and exclusion has its privilege lists.

I will have this caller state what it loaded (MP), the target (MT), and its routine (RotinaStatusPedido::Separacao). The shared table of moves then decides whether the move is allowed, and the result carries `recusa` and `motivo`. I considered keeping `exigidos` here, but that would leave this routine's rule out of the table the others now use. An EmUso refusal throws `motivo`. Any other refusal still throws PedidoForaDeSeparacao. A test should pin down three cases. MP moves to MT. An order held by another user gives the in-use message. An order that has moved elsewhere in the meantime gives the out-of-separation message, and the following pv update does not run.